On a window that isn't 4:3, the game's viewport spills past the window edges and crops the picture: top and bottom on a wide screen, the sides on a tall one. Instead it should show the whole 4:3 screen, as large as fits and centred, with black bars filling the rest.

Today ComputeViewport compares h / w against 4/3. That ratio is the wrong way up, so a 1600x900 window takes the full width and gets 1200 rows at y = -150. A 300x600 window gets 800 columns at x = -250. For windows wider than 4:3 or taller than 3:4, the result covers the window instead of fitting inside it. The float division also lost a row at 1024x768, which is why that size has its own early return. I'll compare in integers instead, height * 4 >= width * 3. A tall or exactly 4:3 window then takes the full width, with height width * 0.75. That value is exact in binary, so 1024x768 comes out whole without a special case. A wide window takes the full height, with width height * 4.0f/3.0f. 1.3333334f is slightly above 4/3, so truncation never drops a pixel. The centring offsets become plain integer halves, so they can no longer go negative.

The header comment about negative offsets needs updating. Callers that map mouse or screen coordinates through the viewport probably assumed cropping and still need a look. The tests should pin 1024x768 and 2560x1920 as the whole window, 1600x900 as {200, 0, 1200, 900}, 1366x768 as {171, 0, 1024, 768} (which guards the float rounding), and 300x600 as {0, 187, 300, 225}.